The four edge buttons on controller 91–94, labelled "+12", "-12", "+1" and "-1", should be names only. Pressing them, by MIDI or by their host parameters, must not shift the pad octave or key. Users and hosts see those labels and may expect transposition. The pad-to-note layout must stay fixed no matter what is pressed.

The existing test, EdgeButtonsFollowTheirControllersAndPlayNothing, already shows that controller messages on channel 1 drive topParams, that another channel leaves them alone, and that the buttons output no notes. It does not yet show that the labels do nothing musically. With names like "+12" and "+1", someone could easily wire these buttons to octave or key shifts. I need to check the processor so that none of the edge parameters feed into the pad-to-note mapping, and I need a test that keeps it that way.

In the test I record getNoteForPad for all 64 pads. Then, for each of the four buttons, I send the CC 91+k press and release on channel 1, and I also set the parameter directly to 1 and back to 0, since a host automating it would take that route. Afterwards every pad must map to the same note as before, and the failure message names the pad. I also check that topParams[0] still reports "+12" as its name, so the label remains even though it has no effect.